Every record of a machining file carries full tool and text field sets, with their strings, even though most records are moves. The post run holds a whole file in memory, so this wastes a lot of it. Records should only pay for the sets they actually use. Reading any set a record lacks should still give all zeros.

Today BeaRecord carries BeaTool, BeaMove and BeaText inline. The reader's ReadTool and ReadText bind references straight to r.tool and r.text and fill them. Most records in a file are moves, so nearly every record drags along the unused tool and text sets and their strings. The record class is moving to lazily allocated blocks for tool and text. The move set stays inline because it is the common case. Read access goes through Tool() and Text(), which return a static all-zero set when the block is absent. That keeps the rule the header describes: fields of another set read as zero.

In the reader, I only need ReadTool and ReadText to obtain their writable set through EditTool() and EditText(). Those calls create the block on first write, so the parsing code below them stays as it is. I considered allocating on every record read and rejected it, because that gives back the saving. The remaining uses of .tool and .text across the project still need a look, and the tests and helpers have to switch to EditTool() and Tool(). Clear() resets through the default constructor, so it should drop the blocks too. A reader test should check that a move read into a fresh record leaves Tool() and Text() all zero. It should also check that tool and text fields round-trip, and that copying a record deep-copies its blocks.